When one step of Tessaly setup fails, everything that depends on it still gets attempted and fails too. Each of those knock-on failures appears in the closing report as if it were a separate problem. For example, if the Quorvane folder under Program Files cannot be made, the report also lists every file and shortcut meant to go inside it. A failed backup of the user's data also shows up twice.

The report should name the real cause once. It should then say plainly which files and shortcuts were left out because of it, and setup should not try to install them at all. When a file sits where a folder should go, the reason should say exactly that.

RunInstallation walks the plan's steps in order. Only one kind of dependency is honoured: a step marked afterSuccess is skipped when the step just before it failed. Even that skip is pushed into report.failures with the reason "left alone, because the step before it failed". Every other step runs regardless of what happened earlier.

So when CreateFolder fails, the InstallFile calls into that folder still go to the installer and fail. The shortcuts pointing at those files fail as well. A failed EnterFolder has the same effect. FailureReport then lists one entry per casualty, which buries the actual cause.

Stopping at the first failure would be the blunt fix, but it is wrong here. Unrelated steps, such as the help file going to its own folder, should still be tried. Another option is to give each Step explicit dependencies. That would mean reworking how the plan is built.

The dependencies are already implied by paths. I will therefore keep a list of paths that are not there as planned and check each step against it. A step is left out if any of these holds:
- its target equals a missing path;
- its target lies below a missing path (a prefix match on the path plus a backslash, so that "Quorvane2" is not caught by "Quorvane");
- it is a shortcut whose source is missing;
- the existing afterSuccess rule applies.

A left-out step adds its own target to the list and sets previousOk to false, so the chain carries on to whatever depends on it. A step that really fails adds its target too, except for a backup. A backup's target is a copy of the user's data, not something later steps live in. The step that must not run after a failed backup is already marked afterSuccess.

Left-out steps are no longer recorded as failures. Copies and shortcuts go by file name into a new leftOut list on RunReport. Folders and other left-out steps only feed the missing list.

FailureReport gains a second parameter, defaulted to empty in the header so existing callers still work. When that list is not empty, the report adds a line after the failures. The line starts with "Left out because of this:" and lists the names separated by commas.

Separately, MachineInstaller::CreateFolder currently turns ERROR_ALREADY_EXISTS into a plain success only when the path is a folder. A file in the way falls through to the generic system reason. It should instead return "A file of that name is in the way." That message then lands right under "The folder …" in the report.

There is one edge case I want to look at. Steps such as kShowMessage or kStopProgram probably carry an empty target. If one of them is ever left out, an empty string would enter the missing list and match other empty targets. I should check whether that can happen with the plans we actually build. The header comments on Step.afterSuccess and RunReport need updating to say "left out" rather than "runs only".

The tests should pin down several things. Each failure case produces exactly one Failure: "one cause, told once". leftOut should hold the expected names in plan order. Examples:
- the Quorvane folder gives Tessaly.exe, TessalyStartup.exe, Tessaly.lnk and TessalyStart.lnk;
- a failed cd into the install folder gives only the two shortcuts;
- a failed backup gives only Tessaly.tsy, and the message contains "Left out because of this: Tessaly.tsy".

No installer call should mention a left-out name. No restart should be offered. The last message should still carry the error style and should not say "completed".